Starting a node means assembling its pieces by hand in the start-up routine. There is a network-owned bundle of shared state, then a separate action queue, faucet, connection loops and batcher loop, plus a thread pool. The server tests and the RPC benchmark repeat this same assembly, and the batcher and API end up depending on the network layer for things that are not networking. I want one place that builds a node's state and one that owns its threads, so the node, tests and benchmark all start it the same way. Behaviour stays as it is today.

Today `run_node` raises the descriptor limit and emplaces an `asio::thread_pool` inside a try, so that a runtime that fails to start is logged and the function returns. It reads the treasury key from `VEXO_TREASURY_PRIVATE_KEY` only if the value is valid UTF-8, and lowercases the validator address. It then calls `network::make_shared_state` with the data directory, validator, slot duration and genesis-staking flag. After the genesis check and the banner it builds its own `api::ConnectionLoops`, an action queue, an `api::Faucet` that takes the key, and a one-thread `async::EventLoops` for the batcher. It starts the API through `api::node_parts`, spawns `startup::run_tasks` with the shared state and queue, and joins the pool.

The trouble is that `network::SharedState` mixes the chain, the peers and the producer settings, and everything reaches into it. The batcher's channels even borrow `network::error_code`. Every caller that wants a working node, including `ServerTest`, `StartApi` and the benchmark's `OwnNode`, has to rebuild the queue and faucet and call `node_parts` itself. So the node's wiring lives in at least three copies, and they drift apart. The benchmark already passes a null faucet.

My plan is a node context in the startup layer that owns the chain, peers, sync counters, a `blockchain::Producer`, the action queue, the faucet, and the calls and text makers. A constructor function takes the executor, data dir, producer, genesis flag and treasury key. Narrow views come out of it: `api_parts` for the server, and a sync view for `run_tasks`. Both use aliasing `shared_ptr`s for the members held inside the context, so those parts keep the whole context alive. That is better than keeping `node_parts` with more arguments, because callers then cannot put mismatched pieces together. Beside it goes a runtime object that holds the task pool, the connection loops and the single batcher loop. `run_node` copies the context's `calls` and `text_makers` into the runtime. I take that to be so the runtime can hold or drain them while it runs, though the runtime's side of this still needs a look.

Some edge cases need care. The runtime must still be built first and inside the same try, so a failure to start threads produces the same log line and the same return. `has_key` has to be read before the treasury key is moved into the context, or the banner will report no key. The producer starts with no validator, and the address is filled in only when `--validator-address` is given. The genesis mismatch check must still run before the banner and before the API or tasks start, and now reads `node->chain`. The node also still returns 1 there while the runtime's threads are idle.

Other places change with this. `run_tasks` drops the separate queue argument and takes the context, the batcher executor, the port and the peers. The startup source switches from `network/p2p.h` to `network/sync.h`. `announce_blocks` takes the peers and the block queue. The batcher gets its own `error_code`. Server tests and the benchmark construct through the new function with `{std::nullopt, 1000}` and `api_parts`. The batcher test builds a `SharedChain` and a `Producer` directly. Includes here drop the faucet, queue, shared-state and event-loop headers and gain the runtime header, and `<optional>` is put in sorted order.

Tests should show that the server routes behave as before over `api_parts`, including the faucet route. They should show that a port in use is still reported while the runtime keeps running. They should also show that blocks the batcher makes still reach peers in chain order through the sync view. A test that a mismatched genesis still stops the node before writing anything would catch an ordering slip in `run_node`.